The demand histogram shows only the drawn counts, so pupils tend to divide the demands above the capacity by all demands and arrive at the wrong expected overload share. The draw rule makes smaller demands come up more often whenever the largest draw does not divide evenly by the ceiling. The histogram should also show how often each demand is expected, and this must agree exactly with the expected overload share.

Today `expectedOverloadUnits` gives only the total weight of the draws that overload. It counts remainders in closed form with `countRemaindersFrom`: every r from 0 to `kLargestDraw` weighs two units, except the two ends, which weigh one each. Nothing splits that weight by demand, so the histogram has no per-demand expectation to outline. I want a function that takes the ceiling and returns one unit count per drawable demand. It should reuse `roundedCeiling` and return nullopt wherever that does, so a zero ceiling, a tiny one or a huge one draws nothing.

I use the same reasoning as the overload count rather than looping over every draw. With n = |rounded ceiling|, r below `kLargestDraw` covers the remainders `kLargestDraw / n` whole times plus 0 .. rest−1 once more. Demand 0 loses one unit for r = 0, and the last draw adds one unit to demand `rest`. Demands at or above `kLargestDraw + 1` never occur, so I cap the size with `std::min`, which needs `<algorithm>`. When n is that large there are no whole periods and rest is the largest draw, and the formula still holds. Tests should check that the units sum to `kShareUnits`, are all positive, and match `expectedOverloadUnits` for many capacities. They should also pin exact values for ceilings 5500 and 110.